The preferences code reaches into the recorder-files config header just to learn what a ComboItems is, so the app's preferences layer depends on recorder-file grammar it has no other use for. The combo-item counts should be defined where both sides can use them without that coupling.

Right now ComboItems, the sample-rate and wav-type item counts that both default to 3, lives in the ConfigSettings header beside the line grammar. The preferences header only forward-declares it, yet it declares PreferenceComboItems returning it by value. The preferences source that defines that function therefore includes recorder_files/configsettings.h to get the complete type. The dependency runs from preferences into recorder files for a two-int struct. I could move the struct into the preferences header, but then the config-settings header would pull in QHash, PreferenceValues and the rest of the preferences header. That is the same coupling reversed.

So I'll give the struct its own small header under app/preferences. The config-settings header and the preferences header both include it. The forward declaration goes away and that preferences source drops its configsettings include. I'll also put the fileplatform include in sorted order while I'm in there. Code that got ComboItems through configsettings.h should still build, because that header includes the new one. A build is the main check. A test should confirm the defaults stay 3 and 3, and that PreferenceComboItems still reports counts that match HSample and HMode.